When a test program is ended while its Xvfb server is still starting, the server can leave its display lock and socket behind. That happens whether the program ends by SIGTERM, SIGINT or SIGKILL. On a busy machine startup takes seconds, and Xvfb ignores SIGTERM until it has started. So the server is killed after the grace period, before it has reported the display it chose. The cleanup finds only servers that were noted or that named a display on their command line, so these files stay. Later servers then climb past the stale display numbers. Nothing should be left behind in this case either.

Today `kill_group` gathers the X server files to remove from two sources. The first is the entry noted for the group through `g_x_files_noted`. The second, only when `group_runs` says something is still alive, is `servers_of_group`, which finds servers by their display locks. It then sends SIGKILL to the group and removes each file set. The header describes that lookup as finding a server that named its display on its command line. A server started with `-displayfd` that picks a free display itself names it nowhere else, and while it is still starting it has not reported it yet. The noted entry is empty, and the lock scan presumably cannot tie the lock to the group. The server dies under SIGKILL and its lock and socket survive.

I want one more source: the sockets the group's processes listen on. I'll add `servers_by_socket`. It walks /proc with `getdents64` on a raw descriptor. It skips names that do not start with a digit 1–9, and skips any process for which `runs_in_group` is false. It parses the pid with a cap so a long name cannot overflow, and asks `x_server_listening` for the listening X sockets of that pid. Everything in it must stay signal-handler safe, so it uses no allocation, no iostreams and no std::filesystem, only a fixed aligned buffer. I'll fold the three sources into `servers_now` so `kill_group` just calls it. I'm also raising `kMostServers` from 9 to 17, since one group can now contribute more entries.

Timing matters in `end_groups`. It sends SIGTERM, waits the grace, then calls `kill_group`. By the time `kill_group` looks, a still-starting server may already be gone along with its keeper, and then there is nothing left to scan. So I'll also snapshot `servers_now` for every group before the SIGTERM, while the servers certainly run. I'll remove those files after the final kills. The snapshot buffer is fixed at 64 entries, with at most 8 per group, and the loop stops taking groups once another 8 would not fit. Removing files twice should be harmless, since the header says a file that another server made in their place stays. That implies `x_server_files_remove` checks identity rather than blindly unlinking, which I should confirm.

Other places need the same treatment. The server-ending path in the launcher kills a server that never reported its display when `started` is null, so it should also look the server up with `x_server_listening` before the SIGKILL and remove what it finds. The header comment for `kill_group` should say the files are found by lock or by listening socket.

The test has to reproduce the race. It should start a test program whose Xvfb uses `-displayfd`, then watch /proc/net/unix until the server listens on an X socket. At that moment, while it still holds the displayfd pipe, it stops the server with SIGSTOP. Then it ends the program with SIGTERM, SIGINT or SIGKILL. If the server already reported its display before being held, the attempt is retried, up to 5 attempts in all. After the group is gone, neither the lock nor the socket for that display may remain.